Two things go wrong today. First, when the same release arrives from TorrServer and from an indexer, the merged size is whichever source came first. TorrServer only gives a rounded text such as "4.4 GiB", so the exact byte count an indexer knows can be lost. The exact size should win whichever order the sources arrive in. Second, the service pages read their "secret", "q" and "id" parameters in a way that may not match how the client encodes them. The client sends a blank as "+" and a plus as "%2B", so a search like "лёд 1+1" must reach the query parser exactly as typed.

The merge now fills a missing size with takeIfMissing, using -1 as the missing marker. A rounded TorrServer size is a real positive number, so it counts as known and is never replaced by an indexer's exact bytes. Release needs a flag saying its size came from rounded text. The TorrServer parser sets it next to bytesOfSizeText. In combine, I take the offered size when mine is missing, or when mine is rounded and the offered one is exact and positive, and I copy the flag along with the size. Treating the larger or smaller number as better would be wrong. Rounding goes either way, and "4.4 GiB" comes out above the exact 4692251771. The test runs both orders and expects the exact bytes with the flag cleared.

For parameters, the handlers call httplib's get_param_value. I'm not sure how that decodes "+" versus "%2B", and the handling probably differs from the client's form encoding, which still needs a check. Rather than depend on it, I read the parameter straight from request.target. I split on '&', match the part before '=' exactly, turn '+' into a blank, and then percent-decode with the existing percentDecoded. The order matters, so an encoded "%2B" survives as a plus.

Edge cases to pin down in a test: the first of repeated names wins; "xq" must not match "q"; a bare name with no '=' gives an empty value; a missing parameter or a target without '?' gives empty; malformed escapes like "%zz%4" come back unchanged. That last one depends on percentDecoded keeping bad escapes, which I should confirm. The Cyrillic search and the secret and id cases should round-trip too. All three routes switch to the new reader.